When a database operation fails, the user gets the raw driver text in English, often with the whole SQL statement appended. A full disk, a permission problem, a corrupt or locked file, an unreachable server or a path that cannot be opened all come out as cryptic English with SQL attached. The server's notices can also leak onto the terminal. Failures a user can act on should be explained in Russian and name the database's folder or address. Statements should go only to the error log. A failed transaction should not leave a grown write-ahead log behind. A long-running statement should stop when the user presses "Отмена" or Ctrl+C.

Today a failed statement becomes an Error built from "Ошибка базы данных: %1\n%2", the driver's lastError text followed by the SQL itself. A failed open becomes "Не удалось открыть базу данных (%1): %2" with the driver message. A folder that cannot be created gives a generic sentence with no reason. So a user whose disk filled up sees an English "database or disk is full" plus a long INSERT, and nothing about where the file lives or what to do.

My plan is to classify failures by cause, not by parsing the message text. On SQLite the primary result code is what matters, and sometimes the extended code and errno. 13 is full, 3 is permission, 8 is read-only, 11 and 26 are corrupt or not-a-database, and 5 and 6 are busy and locked. An I/O error (10 with extended code 3 << 8) carrying ENOSPC also counts as full. On PostgreSQL the SQLSTATE decides: 53100 for disk full, 42501 for privilege, XX001 for corruption, 55P03 for lock, and the 08 class for connection loss. The last case has no SQLSTATE at all when the server just hangs up, so "server closed the connection unexpectedly" has to map to unavailable as well. Anything else keeps the driver's short text, for example a missing relation. I want this in its own header, store/DatabaseError.h, with sqliteCause, postgresCause and databaseMessage kept separate from Store. That way the wording can be tested without staging a real failure for every code, and openError and queryError can share it.

The statement itself is still useful to whoever debugs, so it goes to the Qt message log instead of into the Error. For a full disk I also have to deal with the -wal file. After the rollback it may still hold the pages written before the failure, so I check it afterwards and expect it at size 0. Probably that means a checkpoint with truncation after the failed transaction. Notices from PostgreSQL, such as "relation already exists, skipping" on a repeated index creation, must not print to stderr, so the connection needs a quiet notice handler.

Opening has edge cases of its own. A symlink loop, a file of junk bytes and a path that is a folder each need a Russian reason with the path, and never SQLite's "unable to open". In the Store constructor the folder creation moves to a recursive mkdir with mode 0700. Previously only a brand-new folder got its permissions tightened after mkpath, and only the innermost one. The errno from the first folder that fails now goes into the message through systemErrorText.

Cancelling needs a CancelWatch that lives around a statement and polls the sink's cancelled(). On SQLite it can probably use a progress handler. On PostgreSQL it needs PQcancel from another thread, hence libpq-fe.h, thread and condition_variable. The statement then throws Cancelled, and the store must stay usable afterwards.

The tests should pin down the following. Filling a database capped with max_page_count gives "нет места" and the folder, with no "INSERT" and no "full" in the message, the statement appears in the log, the WAL is empty and no rows remain. A table of codes per backend maps each cause to its Russian words, and a missing relation to the driver's own text. A bad column in an INSERT leaves SQL out of the message but puts it in the log. Creating the same index twice writes nothing to stderr, which I capture with dup2. A server on port 1 reports as unavailable with its address. The three bad paths name their causes. A recursive count that runs forever is stopped by a sink that cancels after 200 ms, and a later query still returns 2.